The 8-bit drawing code carries two speed-ups that cost more than they give: masked sprites can take the processor's masked stores, and the frame's window can be copied cell by cell from a table of cells known to hold their shape. Each needs a global switch (masked_stores_wanted, cell_copies_wanted), and the cell table needs every drawing routine to report what it drew over, or stale shapes show on screen. I want both paths gone: masked sprites drawn with a plain loop a row, and the window copied one memcpy a row. Pixels must still match the library's.

Today the masked-sprite test runs its sweep twice. It sets masked_stores_wanted to 1, then to 0, so both the masked-store path and the fallback are compared against the library's draw_sprite. Then it sets the switch back to 1 for the other tests. The sweep covers each sprite size, with and without a clip rectangle, all four flips, and positions from just off the top-left edge out to past the right and bottom of a 200 by 100 area. Once masked.cpp has only the plain row loop, the switch no longer exists. The outer loop and the reset go, and the sweep runs once. Everything inside stays as it is: the background blits, the matching clip rectangles, the check that draw_masked_sprite returns 1, and the count of mismatches against drawn.

The cell-copy path is the bigger burden. copy_block_rows fills a held table as it writes rows. When it falls back to copy_cells_one_by_one it has to clear that whole table, because blit may clip. Any other drawing on level_bitmap has to call forget_held_cells or note_held_cell, and shape_pixels_version counts shape edits so the cache can tell it is stale. If one caller forgets, the window shows old pixels. The frames test that draws over a held shape behind the table's back shows exactly that. A plain memcpy per row, falling back to blit whenever blit would clip, gives the same pixels with none of this bookkeeping. So I drop the cache rather than tighten it.

Other pieces go with it. copy_block_rows loses its held parameter, and its header comment loses the held paragraph. held_cells, note_held_cell, forget_held_cells, forget_all_held_cells, cell_copies_wanted and shape_pixels_version come out of the headers. The comments for draw_masked_sprite and copy_frame_rect should describe the plain loop and the memcpy per row. In the tests, the teardown no longer resets cell_copies_wanted. The two frames tests about cell copying and the held_cells_hold_their_shapes helper go too. Every caller of the removed functions, and every reader of shape_pixels_version, still needs a look so nothing is left dangling.

What the tests must still pin down is that the pixels are identical to the library's. For masked sprites, that means the single full sweep across clip, flip and positions partly off each edge, still with zero mismatches. For frame copies, the existing comparison of copy_frame_rect against blit should still hold, including rectangles that blit would clip.